The array renderers for the inverse Julia animation send the GL every point of both passes, the black erase and the frame's points. Many of those points land on pixels that get painted again anyway. When points are drawn as opaque squares, the redundant points should be dropped and the picture should stay the same. This matters for frame cost.

Right now startFrame with arrays calls erasePassWithArray, which draws the erased points in black before the frame's own points exist. Then inverseJuliaArrayfrWithSize draws framePoints() after the burn-in. If scalarBurnIn fails, it returns early. To sieve out points that are overdrawn, I need both lists at once. So startFrame should only gather the erased points and carry the frame colour in FrameStart. A new drawArrayFrame then sifts, when opaqueSquarePoints is set, and draws black erased points followed by coloured frame points.

The early return has to go. Otherwise a failed burn-in would skip the erase pass. Instead, the tree step runs only on success, and drawArrayFrame always runs, with an empty frame list in the failure case. The four-lane renderer gets the same restructuring. A test should check that the sifted output touches the same pixels as the full lists. It should also check that the erase still happens when burn-in fails.